The window tests can only run against a fake book paired with a separate fake driver, and the driver has to be hand-wired into the form's loader. That means no test can open a real book, such as a folder of PNG pages or a .cbz archive, through the window. The fixture should accept the real reader engine as well as a simple fake.

Today CreateWindow builds a TFakeBook and a TFakeDriver that refers to it. It fills core.Book and core.Driver, then sets Driver->Host to &Form->Loader() after constructing TMainForm. The core now holds a single IReaderEngine that covers both the book pipeline and the loading, and the engine is attached to the form itself. So the fixture should give one engine to core.Engine and not patch any host pointer afterwards. I add an optional std::unique_ptr<IReaderEngine> parameter, defaulting to nullptr so existing callers keep working. When no engine is given I create a TFakeEngine and keep a raw pointer in Book. When a real engine is passed, I set Book to nullptr.

That edge case matters: tests that pass a real engine must not touch Book. The Driver member goes away, and tests that read Driver->Loaded now read Book->Loaded. The header declaration and its comment need the new parameter too. The tests should check that a folder of PNGs and a zip of PNGs open through the real engine. They should also check that command-line order and the refusal of load commands still hold with the fake.